If the plan's files were given as relative paths, the undo journal stores them relative to the working folder the operation ran from. Running undo from another folder then looks in the wrong place and can put files back under a different directory. Undo should restore each file to where it really was, whatever folder it is run from, and leave nothing in other folders.

Today the journal intent is written from `m_plan.files[report.file]` as given. With a plan built from "files" while the working folder is the tree root, the recorded path is relative. An undo run from "elsewhere" resolves "files/mine" against that folder instead, which happens to hold an empty "files" directory. The move target has the same weakness: `report.target` is built from `withSlash(m_plan.targetFolder)`. I want to resolve the folder through the already-open fd when a file is acted on, with `RealFolder` giving the path as the kernel knows it. The journaled file path is that real folder plus `NameOf` the file. For moves I also pass `m_targetReal` and use it for `report.target`. The trash info text can use the same real folder rather than `AbsoluteFolder`, which probably only prefixes the current working folder. Resolving through the fd rather than through a cwd-based join also holds up if a folder was renamed between the scan and the action.

The test should run a Trash plan on relative "files" from the tree root and then undo from "elsewhere". It should assert that the run did one file, that undo restored one, that "files/mine" is back with its bytes, and that "elsewhere/files" stays empty, so nothing landed in the wrong place. It must restore the old working folder before checking the results, and unset XDG_DATA_HOME at the end.